When a skin draws its own window frame, the window on Linux/X11 still shows the window manager's title bar above the skinned caption, so the window gets two title bars. On Windows the skinned frame looks right. The skinned frame should replace the platform frame on every platform. The window should still minimise through the caption's button and the system menu. When the skin's frame is switched off, the window must get back exactly the flags it had before.

TSkinForm::SetActive currently only toggles Qt::FramelessWindowHint on the form. The window keeps its title, system-menu, minimise, maximise, close and context-help hints. On Windows those hints are useful on a frameless window, because they give it the taskbar's minimise and the system menu. Off Windows, Qt turns them into Motif decorations, and the window manager then draws its own title bar above ours. So I strip those hints whenever we frame the window, unless QGuiApplication::platformName() is "windows". The caption's buttons and our system menu do their work without them. I also can't simply toggle the frameless flag back off when deactivating, because the stripped hints would be lost. So when the frame becomes active I store the window's own flags in a new member FPlatformFlags, declared in the header, and I restore them exactly when it goes. A small helper computes the frameless set from the stored flags.

The rest of SetActive stays as it is: the margins and the grow-by-frame sizing still follow. A test should set explicit flags that include the button hints and load a themed skin. It should then expect exactly Window | CustomizeWindowHint | FramelessWindowHint, check that the caption's minimise button still minimises the shown window, and, after the skin is made non-skinnable, expect the original flags back unchanged. That expectation holds for the non-Windows platforms the test probably runs on.